When a captured picture sits in a System V shared-memory segment and has to be written to a new pixel file, every band of rows is first copied out of the segment into a scratch buffer and only then converted and written. That extra copy costs time and a second buffer per worker on every large capture. The segment is already mapped, so the conversion should read the rows from it directly. The output file must stay byte-for-byte the same, and a segment with no memory must still make the handover fail.

Today `HandOver` either passes a file-backed segment on through `TakeOver`, or creates a `PixelFile` and splits the rows across `RunAll` workers. Each worker holds two vectors, `in` and `out`. For each band of up to `kBandRows` rows it calls `image.segment->Read`, which checks bounds and `data()` and then memcpys the band into `in`. It then runs `BgrxToBgr` from `in` into `out`, in reversed row order, writes `out` at the mirrored offset, and calls `Release` on the pages it has finished with. The memcpy into `in` serves no purpose, because `BgrxToBgr` could read the mapped rows just as well.

My plan is to take `image.segment->data()` once, before the workers start, and return false if there is no file or no data. That replaces the per-band failure that `Read` gave when `data()` was null. The conversion then reads from `rows + from + image.stride * i`, and `in` goes away. The band-size local is currently called `rows`, so I rename it `band` to free the name for the pointer. With this, `ShmSegment::Read` and its declaration have no callers left, so I drop both.

Two points need care. `Read` also rejected offsets past the segment size. Without it, I rely on the segment being at least `image.stride * r.height` bytes, and I should confirm that wherever the segment is attached. `Release` drops the pages of a band only after that band has been converted. It only frees whole pages inside the range, so a page shared with the next band or the next worker's range survives until it is no longer needed. Reading straight from the mapping therefore never touches freed memory, as long as the release stays after the conversion. A test should check that the file's bytes match the earlier output for heights that are not multiples of `kBandRows` and that use several parts. It should also check that a segment with no memory makes the handover return false.